When a log archive is created while background CLIs are still running, the warning that lists their commands should show each command as an escaped, quoted string, as the quotes already are. Control bytes such as bell, vertical tab or 0x01, and backslashes, must appear as readable escape sequences. Raw bytes in that line can garble the terminal and hide which command is meant.

The warning prints each still-running command found in `PidCmds` that still has a `/proc/<pid>/cmdline`, as a bracketed, space-separated list of quoted strings. The test covers only plain text and embedded double quotes, which come out as `\"`. Commands with other awkward bytes are not covered, so I cannot be sure they are escaped. The quoting is probably a narrow hand-made escape rather than a full one. I want the same rules as a Go-style `%q` quote: `\a`, `\v`, backslash doubled, and other non-printing bytes as `\xNN`.

The quoting routine probably needs to cover the full escape set instead of special-casing characters one at a time. In the test I add a pid 4714 whose cmdline after `bash -c` holds `a`, BEL, `b`, VT, 0x01 and a backslash. It is written with an explicit length so the embedded NULs survive. The expected line keeps the existing order and the skipping of the gone pid 4713. It ends with `"a\ab\v\x01\\"`. That pins the named escapes, the hex form and the doubled backslash in one case.